EXR and TIFF output is always zip-compressed, with no way to write it uncompressed. That makes scratch layers that are written once and read straight back slower to write and read than they need to be. Users want a `--compression` option on render that accepts `zip` or `none`. Anything else should be rejected with a clear message. The image library's own worker threads should also respect the thread count the user asks for, and leave the library's settings as they were afterwards. Pixel values must survive the round trip bit for bit whichever compression is chosen.

Today `ImageWriter::Open` sets the header's "compression" attribute to "zip" for both EXR and TIFF, and nothing can change that. I need the choice to come in from the caller. The simplest way is a small enum with Zip and None, passed as an extra `Open` argument that defaults to Zip. Existing callers keep today's output, and only the render path that parses the new option has to pass a value. I prefer an enum to a raw string handed to the library, because it keeps the accepted set closed and the header code becomes a single branch.

Parsing belongs next to the enum. I want it strict: exactly "zip" or "none", with no case folding. The error reads `--compression "ZIP": expected zip or none`, so a typo like an uppercase name is reported rather than quietly accepted. The command line needs wiring so that a bad value exits with the usage status, and that path needs its own case in the program's bad-input tests.

The thread side is separate. The image library and the EXR library behind it keep global "threads" and "exr_threads" settings, so a thread limit in the program probably does not reach them yet. I will use an RAII object that reads both settings, sets them from n, and puts them back in its destructor. For n = 1 I set exr_threads to -1 so the EXR library runs without its pool; otherwise a pool thread works while the caller just waits. For n <= 0 I use 0, which means every core. Because these are global settings, only one such object should live at a time, and the header comment has to say so.

One edge needs care in the test: the library reads "threads" 0 back as the core count, not as 0. The all-cores cases therefore expect `std::thread::hardware_concurrency()` for threads and 0 for exr_threads. The test checks the settings inside each scope and checks that the earlier values return after it, for 1, 2, 5, 0 and a negative n.

For compression, the test builds a 37-wide, 150-tall image of random values in [-3, 3). Every seventeenth pixel carries denormals near 1e-40, and alpha is 1 so EXR's premultiplication cannot alter the colour. It writes this in bands whose height grows by a factor of three, with the last band clipped to what is left. That exercises the writer compressing the blocks of each `WriteRows` call side by side, across uneven boundaries. For each of zip and none, in both EXR and TIFF, it opens the file with `OIIO::ImageInput` and checks the stored "compression" attribute. It then reads the file back with `ReadImage` and compares the floats by memcmp, not by tolerance, so any rounding or flushing of denormals fails. It also checks that the parser accepts "none" and rejects "ZIP" with the exact message. This needs the OpenImageIO header plus `<cstring>`, `<random>` and `<thread>`.

At the program level, I will add a test that renders uncompressed EXR layers, composites them with 1, 2 and 5 threads and with the default, and requires identical bits every time. That pins down that the thread limit changes speed only, never output.